Emptying the home trash works out its own trash location from XDG_DATA_HOME, falling back to the home folder. The rest of the app now gets its places, trash included, from one shared source. Two parts could disagree about which folder is the trash, so the scan might list one folder while emptying clears another. The emptying routine should act on the trash folder it is given, and callers should pass the shared home-trash location. Tests should then name a trash folder directly instead of changing environment variables and the working directory.

Right now `emptyHomeTrash()` takes no argument and calls a local `homeTrashPath()`. That helper reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to `FileSystem::homeDirectory()` plus "/.local/share/Trash". The scanner and cleaner already work from category roots and trash helpers. Keeping a second, private rule for the trash location invites drift. I will make the function take the trash path and have the Finder fallback pass `Places::homeTrash()`. I assume that shared place applies the same absolute-path rule, but that still needs a look in the places code. I am not keeping a default argument. I want every caller to say which trash it means.

The tests get simpler. The `emptiedWithDataHome` helper swaps XDG_DATA_HOME and restores it afterwards, which is fragile. I will drop it. The test that checks relative XDG_DATA_HOME is ignored also changes the working directory. That check now belongs with whatever resolves the place, not here. What remains here is that a missing trash counts as an empty one. I will pin that by passing a path that does not exist, `TestHome::path() + "/none/Trash"`, and expecting `kEmptied`.

The blocked-entry test runs as nobody. It can now pass its `trash` folder directly instead of building a data-home value from `data`. It should still expect `kFailed` plus the EACCES reason plus `kAutomation`. It should also still check that "blocked" stays under files with its record kept, so the entry can still be restored.

Other callers of `emptyHomeTrash` need a look so each passes a path. The header signature changes with it.